The data class's member functions are defined across several source files: the message row-editing code, the AWL reader and the AWL writer. That makes the class hard to find and maintain. Its members should be defined in one place, with behaviour unchanged.

Right now SetMessageAck and GetMessageAck sit at the end of the message row-editing file, after DeleteChar. The reader and writer likewise define CTdCfgData members there, and that pulls file handling into those files. I am moving the ack accessors into this file, next to IsWritable, so the row-editing code no longer defines data members. The bodies move unchanged. SetMessageAck ignores an index below 0 or at or above kMaxMessages. Otherwise it stores 1 or 0 in m_abMsgAck and sets the ack bits in m_abMsgText. GetMessageAck reads the bits from the message text, not from m_abMsgAck, and returns false for an out-of-range index.

This file needs tdcfgmessage.h for SetMessageAckBits and HasMessageAck. The reader and writer are reduced to free text functions. Whatever now calls them, probably the relocated ReadAwl and WriteAwl members, still needs a look. A test should check the set/get round trip, that clearing an ack removes it, and that indices -1 and kMaxMessages are ignored by SetMessageAck and read as false by GetMessageAck.